The editor's own interface is in Russian, but the standard dialogs and buttons that come from Qt still appear in English, most visibly the file open/save dialogs with "Cancel" and "Open". This looks inconsistent to Russian-speaking users. Qt's own strings should show in Russian too, using its Russian translation when one is available next to the program or in Qt's install, and the editor should still start normally when it is missing.

Today runProbeEditor builds the EditorApplication and sets the application name, but it never loads a translator, so every string that Qt supplies stays in English. That covers the non-native QFileDialog buttons and probably message-box buttons as well. I will load Qt's "qtbase" catalogue for the Russian/Russia locale. I want the locale fixed to Russian rather than taken from QLocale::system(), because the rest of the editor is Russian whatever the machine's locale is. The lookup tries a translations folder beside the executable first, so a deployed copy can ship its own files, and then falls back to QLibraryInfo's TranslationsPath. That call is QLibraryInfo::path on Qt 6 and location on Qt 5, so it needs a version check. The translator is parented to the application object. If no folder has the file, I delete the translator and the editor starts untranslated.

The function returns a bool and is exposed through the editor_main header, because the UI test needs to call it. The test opens a non-native QFileDialog and checks that one of its QPushButtons reads "Отмена". When the catalogue is not installed, the test should skip instead of failing, since that depends on the environment and is not a regression.